Damaged or hostile files whose header claims a huge picture can still make the reader allocate up to a gigabyte before decoding fails. Short files that do decode lose every row they managed to decode. The check should be much tighter, and each format should be able to tighten it further. A frame whose data runs out early should keep its decoded rows and still report corruption.

Today a free helper in the reader framework decides plausibility. It always accepts pictures up to 1 GiB, and above that it allows up to 2^20 decoded bytes per file byte, measured against the whole file's Size(). That ratio is far looser than any real coding needs, so a few-byte header can still cost a gigabyte of memory. I am moving the check into rgFileReaderX as DecodedSizeIsPlausible(width, height). Formats can override two hooks. LeastDataBytes gives the smallest data any valid encoding of the picture needs, with a default of 64 decoded bytes per byte. HeldDataBytes gives the bytes behind this frame, with Size() as the default. The always-decoded floor drops to 64 MiB. Readers whose pixels do not come from the source still pass.

Edge cases matter here. When a reduced size is decoded, the data still has to hold the full picture, so I compare the least bytes of width_ x height_, not of the reduced size. Formats above PF_CLUT are sized as PF_FBGRA. A decode that returns RG_E_CORRUPT should now keep its rows through conversion and scaling, and ReadOneFrame should still report RG_E_CORRUPT at the end. ReadImage should keep such a first frame and read no further frames. Tests should cover refusing a picture before its image is allocated, accepting one once enough padding is present, and keeping partial rows in three cases: a direct decode, a temporary of another format, and a temporary with more rows.